Today the helpers that say whether two paths lead to the same file, that tidy a path text, and that cut a path down to its folder belong to the scene code. Other parts of the program need them too. Make them general file and path services, next to the other whole-file helpers. They must keep their current behaviour, including treating "\\" as a separator. Also add a way to create a folder that only its owner can enter from the moment it exists, for storing secrets.

The scene header declares scene_folder_of, scene_file_identity and scene_path_normalise. Instance-cycle detection uses them, but nothing about them is specific to scenes. file_identity asks the system for device and file number. The other two are pure text work. I am moving all three into the files header as file_identity, path_folder_of and path_normalise. The system call stays in core/files_posix.cpp and the text helpers go in core/paths.cpp, which makes no system calls. Editor code still calls scene_folder_of, so rather than touch editor/ now I keep it as an inline forwarder and say it is temporary. The scene header then has to include core/files.h.

The private folder is a separate need. Calling dir_create and then tightening the mode leaves a moment where the folder is open to others. So dir_create_private creates it with 0700 directly, and that must hold even under a permissive umask. An existing folder is left as it is and still counts as success. A plain file at that path, a missing parent folder, or an absent path gives false.

The tests pin down the edge cases. For identity: a direct name, "sub/../x.qor", "./x.qor" and a symlink all give equal identities; a folder gets an identity but is not regular; a missing file gives absent and sets regular to false. For normalising: "" gives ".", ".." segments that cannot be resolved stay, "/a/../../x" gives "/x", and backslashes separate. For folder_of: the cut is at the last slash of either kind, and "/x.qor" gives "". For the private folder: 0700 with umask 0, and an existing 0755 folder keeps its mode.